The array initializers in `RuleSet()` and `AlarmText()` are not laid out the way the project's code formatter lays them out. This covers the alarm keyword list, the abbreviation pairs and the unit names. Each time the formatter runs on the file it rewrites these blocks, which adds noise to unrelated changes and probably trips any format check. The file should be brought in line with the formatter's output. The generated rules and alarm text must stay exactly as they are now, since they are test or benchmark input.

Right now `RuleSet()` declares `stichworte` as twelve short strings on one line. It declares `kuerzel` as nine abbreviation/replacement pairs, with a line break straight after the opening brace and a hand-aligned grid of three pairs per row. `AlarmText()` declares `units` the same way, with a break after the brace and then the seven unit names packed unevenly over two lines. None of these match what the configured formatter produces. It puts the first element on the opening line, breaks according to the project's column limit, and aligns later rows into columns under the first one. So the formatter keeps rewriting these blocks.

I'd rather take the formatter's output as it is than tune the layout by hand or wrap the blocks in format-off markers. Hand-tuning would just drift again the next time someone reformats. Suppression markers would hide the tables from a tool the rest of the file follows. Accepting its output means `stichworte` splits into two aligned rows of six and `kuerzel` keeps three pairs per row but starts on the declaration line. `units` becomes two aligned rows.

What must not change is the data. Element order and counts have to stay the same: twelve keywords, nine pairs and seven units. The loop in `AlarmText()` indexes `units[i % 7]`, so dropping or adding an entry would quietly change the text or read out of bounds. The string literals must stay byte-identical. That includes the trailing spaces in "FF " and "Feuerwehr ", the umlauts, and "DLK 23/12". Reflowing whitespace between tokens doesn't touch any of that, but I'll check that no literal got split or merged. Other files may be reformatted in the same pass, and they probably need the same check.

For verification, the strings returned by `RuleSet()` and `AlarmText()` should be the same before and after. A test comparing their full output, or at least the rule count and the exact text, pins that down. Running the formatter again over the file should then produce no further changes.